When a dialog hosts a browser page, the text description of the dialog says nothing about the page. A tester cannot see which address is loaded or which page elements can be clicked, so there is no way to script clicks on those elements. The description should list the page and its clickable elements.

Today describeDialog prints the title line with a "(hidden)" mark when needed, then hands off to describe for the controls and child dialogs. A dialog that shows an HTML page looks the same as a plain one, because page elements are not Win32 controls and that walk never reaches them. I plan to look up the dialog's page with HtmlPage::of. If it returns a page, I print a "page" line with its url, then one line per element with its id, tag and quoted text, indented one level deeper. The page block goes after the control walk, so output for dialogs without a page stays exactly the same.

This pairs with the script runner. It is gaining "click <id>" for page elements, and that form is used only when no control has that id. The ids I print must therefore be the ones userClickElement accepts. Element text is printed without escaping, so quotes or newlines in it could make the output ambiguous; that needs a look. A test should load a page and check the url line and each element line. It should also check that a dialog without a page gives unchanged output.